The print command's --input-dpi option is being retired, so the suite should stop requiring that it rejects 0, -3 and nan with a message naming --input-dpi and "above 0", and that 72 is accepted. No test should keep expecting behaviour for an option users can no longer pass.

InputDpiMustBeAboveZero feeds "0", "-3" and "nan" to --input-dpi on a 4x4 white PNG and expects each run to fail with output mentioning "--input-dpi" and "above 0". It then expects "--input-dpi 72 -q" to exit 0. Once the option is gone, the three bad values will probably still fail, but as an unknown option rather than with the range message, so the test would break. The valid case would also start failing. Loosening the expectations would only keep a test about a flag nobody can use, so I am deleting the test outright rather than rewriting it.

The neighbouring tests, CombinationsWithoutAKernelAreRefusedBeforeAnyWork and OutOfRangeSettingsExitWithOne, stay as they are. I still need to check the rest of the project for other mentions of --input-dpi: the argument parser, the help text, docs, and other tests or fixtures. Any leftover there would either fail or describe behaviour that no longer exists.